BK screen files are currently checked for being too long by reading one byte past the limit and comparing sizes. I want the readers to share one way of reading input that reports directly whether the input ended within the limit. Oversized files should still be refused as too large, and files of exactly the limit accepted.

Right now read_bk_file takes the smaller of size_limit and screen_bytes and asks platform::read_file from atomic_file.h for one byte more than that. It reports too_large when more than the limit comes back. This reader repeats that "limit + 1" trick with its own comment, and the m11 and bin readers do the same. I'm moving all of them to platform::read_whole_input, which is given the limit itself and says through `ended` whether the input stopped within it. That is clearer than inferring overflow from a byte count, and it matches the m11, bin and settings readers changing alongside. The atomic file code is also dropping its own dependency on whole input.

Here the change is small. I call read_whole_input with the same min(size_limit, screen_bytes) and return failures as before. The too_large test becomes `!file.ended` instead of a size comparison. The rest of the function should be unaffected, but I still need to confirm it only uses file.bytes within the limit. Tests should pin down three cases: a file of exactly the limit reads fine, one byte more gives too_large, and an unreadable path still passes its failure through.